Today the main window cannot play anything itself. Double-clicking an entry hands the file to the system's default player, and when Sonarel is that default player this starts a second Sonarel. The only way to hear how entries sit together is to run a full mix. I want to play and pause the list from the window. Space in the list should toggle play and pause, the context menu should offer Play/Pause and a Solo for the selected entries, and the status line should say what is playing. The timeline window should also follow and control playback. Playback and mixing must never run at the same time.

At present MainDialog has no playback of its own. The list's previewRequested signal calls previewCommand with the store, the selection cursor and desktop_, and that opens each selected file with the default handler through openInMediaPlayer. If the default handler for those files is Sonarel, a second instance starts. The context menu holds Mute, Timeline and About. The only audio path runs through MixRunControl's mix. The arrangement window's play-head shows mix progress and nothing else.

I plan to create a WindowPlayback object as a child of the dialog. It gets the store, settings_, the run control, desktop_ and a device output from createDeviceOutput(). I build it in a new createPlaybackCommands, called from the constructor right after runControl_ and listFile_ exist, because WindowPlayback needs *runControl_ and the actions need list_. I expose it through a playback() accessor. Play is a QAction bound to Space. I give it Qt::WidgetShortcut and add it to list_, so Space only toggles playback while the list has focus; anywhere else Space has to keep pressing the focused button. Solo is a second action that passes the selected entries to soloCommand. When the status text from playback is empty, the status line falls back to outputFileText(settings_.outputFile), which puts back what it showed before.

For the double-click problem I prefer extending previewCommand over special-casing inside the dialog. It takes an optional PlayInside that holds our desktop entry name, from QGuiApplication::desktopFileName(), and a callback that calls playback_->playEntries with the rows. The command already works out each file's default handler path, so the check against our own desktop entry probably belongs there. The default of nullptr leaves other callers alone. Reusing the existing open path keeps its existing "<path> does not exist!" handling intact.

Playback and mixing have to stay apart. mixCommand stops playback before it starts the run. mixStarted disables both actions and mixFinished enables them again. The context menu re-evaluates Solo: it is off while mixing or when nothing is selected. The Play action's text reads "&Pause" only when playback is playing and not paused. closeEvent stops playback before library_.shutDown(), so the device is released before the engine goes away. That stop sits after the existing early return where the close is ignored, which means a cancelled close keeps playing.

The arrangement window gets followPlayback, called once, right after it is constructed. It adds Play (Space) and To Start (Home) to its toolbar and turns ruler clicks into seeks. updatePlayHead prefers the playback head when no mix is running and playback has one. I connect playHeadMoved to updatePlayHead so the view follows the sound. Because the window is created lazily, I wire this up at creation, and playback_ is guaranteed to exist by then.

Tests should pin down several things. A double click on an entry whose default handler is our desktop entry must call the play callback with those rows and must not open the file. Other entries must still open externally. Play and Solo must be disabled during a mix and enabled after it. Starting a mix must stop playback. The menu text must flip between Play and Pause. An empty playback status must restore the output file text.